Two volume viewer settings do not behave properly when settings are read back. The height of the lower panel with the three small slice views is stored and read, but the frame never gets it. The panel keeps whatever height it had, and what gets saved is not the height the user actually dragged. Also, when the loaded study is not the one the settings were saved with, the stored window, opacity ramp, slice positions, clipping box and angles from the old study are applied to the new one. The stored view should only come back for the same file list. Otherwise the study should keep its own first view, with the other stored preferences still applied.

At present `Read_Viewer_Settings` uses `Volume_Viewer_State.Splitter_0` as the default for the volume splitter. Afterwards it only calls `Apply_Volume_Viewer_Settings`, and nothing hands the height to the volume viewer frame. `Volume_Viewer_Settings_Now` just returns `Volume_Viewer_State`, so when a user drags the splitter the new height never reaches what gets written. The image viewer is handled differently: it restores its view only when `Data_Loaded && Open_Dialog.Files == stored_files_`. The volume viewer has no such check, so a different study gets the stored level, window, slices and clipping box from whatever study was open before.

For the splitter I am giving the frame a getter and setter for the small view panel height. The frame owns the `QSplitter`, and it keeps its own `small_view_height_` so the value holds before the splitter is laid out. The main form uses the getter for the default and in `Volume_Viewer_Settings_Now`, and calls the setter after applying the settings. Every use is guarded with a check on `Volume_Viewer_Frame`, because the frame may not exist yet. When it is null, the code falls back to `Volume_Viewer_State.Splitter_0` and the Now value stays unchanged. Setting the height also closes the empty histogram panel to width 0, which keeps the layout matching the stored state.

For the view I could copy the image viewer and skip the volume view entirely when the lists differ, but that would also drop the user's preferences such as lighting, MIP, stereo and LUT. So I am adding a pure `Stored_Volume_Settings(stored, current, stored_list)` in the model. With the same list it returns the stored settings whole. With a different list it keeps the stored preferences and takes level, window, the transparency pair, slice positions, clipping planes and the three angles from `current`, which is `Volume_Viewer_State` and probably already holds the study's first view. This runs only when `Data_Loaded`, and before `Clamp_To_Study`, so either result is still clamped to the study's slice counts and display dimensions. A companion `First_Volume_View` describes that first view: the study's window, the transparency reset range, the middle slices and the full box with X mirrored. It has to cope with a single slice or zero edges, which gives 0 and not -1. Where it gets called when a study opens still needs a look.

Tests should pin down that the same list gives back the stored settings unchanged. They should check that a different list takes the nine view fields from current and keeps everything else, Splitter_0 included. For the first view they should check the mirrored X clipping planes, the middle-slice rounding, angles reset to 0, the degenerate flat study, and that no other field changes.